The command checker's unit tests also replay the fuzz corpus, so they depend on fuzz-harness headers and a corpus directory. The test files are being tidied so each covers one concern. The checker tests should test checker behaviour, and corpus replay should be handled elsewhere.

Today the CmdChecker suite ends with FuzzCorpusPasses. It calls testing_support::replayCorpus over CMD_CORPUS_DIR with fuzz::cmdInput and expects the replayed count to be above zero. Only that one test needs fuzz_targets.h, support/corpus_replay.h and the CMD_CORPUS_DIR definition, so this otherwise plain behaviour file depends on the fuzz harness. I'll remove the test and both includes. The other tests, including HelpPageMatchesTheTable, stay as they are.

I could keep the test and only fence off its dependencies, but that leaves the mixing in place. Deleting it loses coverage unless the corpus replay runs somewhere else. I still need to check that a cmd corpus replay exists or gets added alongside the other corpus checks, and that it keeps the greater-than-zero guard so an empty or wrong directory fails loudly. The build definition of CMD_CORPUS_DIR for this target may then be unused and needs a look.